The round-trip test writes 3000 random entries with mpak::buildArchive and reads them back, but it only checks that the content survives. It never checks that the writer's byte layout matches the test helper's hand-built layout, or how many entries land in the STOC. A layout drift that the reader happens to tolerate would go unnoticed. The test should pin down both.

Today the test builds a vector of mpak::BuiltEntry, writes it with mpak::buildArchive, and asserts that readArchiveIndex finds the same number of entries. It then compares contents per path under one and two threads. Nothing compares the bytes themselves. Though every tenth entry is flagged inStoc, the STOC size is never checked either. I want a second, independent description of the same archive. The testing_support builder already lays out header, TOC, STOC and RAWD from RawEntry records. So I'll mirror each BuiltEntry into a RawEntry with the same path, stored bytes (through toString), raw size, pack flag, copies and STOC flag, and compare the whole writer output with buildArchiveBytes.

I use ASSERT_TRUE on string equality rather than ASSERT_EQ, because a failing EXPECT_EQ on multi-megabyte strings would print huge, useless diffs. An assert also stops the test before the slower threaded checks run on a bad layout. With 3000 entries and i % 10 == 0 marking the STOC, index.stoc.size() should be exactly 300. Entries with zero copies still have to lay out identically in both builders. That equality check is what covers them.